Text measurement on the Pango backend goes wrong on big inputs. Wrapping a long run of text with no word breaks takes seconds for 64 KB, because the cost grows with the square of its length. Text longer or taller than about 2.1 million points measures as 0 or far too small. Measuring must stay fast and return the true size for any length.

Today `newFontDescription` clamps the font size inline, using 12 for an unusable size and keeping the result within 0.01 to 10000. `layoutSize` returns the logical size of a layout, but Pango counts in 1/1024 point in an int, so anything past about 2.1 million points overflows. I'll pull the size rule out into `layoutFontSize` and add `largestFontSize`, which takes the largest of those sizes over the whole text and its runs. That probably gives me a per-line bound for working out heights without relying on Pango's overflowing totals. I'll also document that `layoutSize` is right however long or tall the layout is. Fixing only the caller would miss every other use of `layoutSize`.

For the quadratic wrap, Pango shapes the rest of an unbroken stretch again each time it breaks a line off it. Items end where attributes change, so I'll put a do-nothing attribute about every 128 bytes into stretches longer than 256 bytes. That keeps wrapping linear. The cuts must never land inside a UTF-8 character or before a combining mark or joiner. Tests should check several things. 6000 copies of "a", and of "e" plus a combining accent, wrapped at 300 points, must give lines that fill the width without passing it, and a line count near the expected one. 80×1024 words must measure their true width, and 2500 lines of 1000-point "W" their true height.